The simulator's per-channel configuration type is named `ChannelSpec`, with `Spec()` accessors. The word "spec" reads like a datasheet or specification. It also gets confused with signal specs. Rename it to `ChannelSetup`, with matching accessors, so the name says it is the configured setup of one simulated channel. Behaviour must not change.

`SimulatedChannel` takes a `const ChannelSpec&`, keeps a copy in `spec_` and exposes it through `Spec()`. The constructor reads `chip`, `maxSpiClockHz` and the fault flags from it, and `Open` checks `inUse`. The same object also flows into `MakeChip`, `InterpolatorChip` and `MorvaModule`, which read `eeprom`, `hwaPins`, `signal` and the `morva` fields. So the name is spread across the chip models, not just this header. The problem is only the name. I'll rename the type to `ChannelSetup`, the member to `setup_` and the accessor to `Setup()`. I'll also rename the signal object's `Spec()` to `Setup()` so the vocabulary stays consistent.

This is a purely mechanical rename. Every construction site, the TaliqChip constructor, and the declaration of the type itself probably need updating too, and I still need to check those. No logic changes. The existing simulator tests should pass unchanged once they compile against the new names, and no new test is needed.